The system file is about to be read into real servers and display groups instead of being handed back exactly as it was read. More than one test suite will then need the same tools: load the sample systemInfo.json fixture, parse JSON text, fetch a value by a path like "cameras/0/staticIp", and list every difference between two JSON objects. Today these tools are private to one test file. They should be shared so that every suite loads and compares the system file the same way, and a mismatch still lists each differing leaf.

This test file defines its own helpers. `fixture()` opens `LUMORA_TEST_DATA_DIR "/system/systemInfo.json"` with QFile and returns an empty object if the file will not open. `parse()` wraps `QJsonDocument::fromJson`. `valueAt` walks a slash-separated path, treating numeric steps as array positions and giving an undefined value when a step is missing. `collectDifferences` compares two values recursively. For objects it visits the union of both sets of keys. For arrays of equal length it visits each position. Anything else that differs is reported as "path: expected -> actual", with absent values shown as "(absent)" and other values as compact JSON.

The server list is changing. Its `fromJson` stops keeping the object verbatim, and `toJson` stops returning it unchanged; both will build and write real servers and groups, which is why the "kept as read" test goes away. Tests for that reading and writing will want the same fixture and the same leaf-level diff. Copying the roughly sixty lines into each suite would let the copies drift apart. I'll move them into a shared test support header under `vela::test`. I'll keep `fixture`, `parse` and `differences` here as one-line wrappers, and bring `valueAt` in with a using-declaration, so the test bodies in this file stay untouched. I prefer that to rewriting every call site.

The shared versions must behave exactly like the current ones. The fixture still returns an empty object when the file cannot be read. Arrays of different lengths are still reported as one difference at the array's path rather than element by element. Absent keys still print as "(absent)". If any of this shifts, failure messages in this suite change meaning without anyone noticing.

This file then no longer needs QFile or QJsonDocument, so I'll drop those includes. QJsonArray stays, since the tests probably still build arrays. The support file has to be added to the test build, and the other suites that switch to it need a look. The check is that this suite's existing comparisons pass unchanged through the wrappers. A small check of `jsonDifferences` on a missing key and on arrays of different lengths would also pin down the report format.